Setting up a control's geometry, colour and font takes many lines at every call site. A placement call is followed by separate font assignments and a run of lines that restate Align, Hint, Visible, Enabled, Cursor, MouseCapture and ParentFont one by one. Each control repeats this slightly differently, so the construction code is noisy and the important values are hard to see. I want a single, readable way to give a control its position, size, and optional colour and font in one statement. Visible behaviour and layout must stay exactly the same, and tests should use the same style.

Right now the main form constructor sets up MainForm, AmplitudeBar and ScopeImage with Place(control, left, top, width, height, colour). After that come standalone assignments: a Font on the main form, then Align = alNone, Hint = RcString(), Visible = 1, Enabled = 1, Cursor = 0 and MouseCapture = 0, in varying subsets. The label and panel helpers elsewhere follow the same pattern and also set ParentFont = 0 next to an explicit font. The tests do something similar with raw Left/Top/Width/Height/Color/Font writes. Most of these lines restate values that are probably what a freshly created control already has, and they bury the few arguments that differ between controls.

I plan to route all of this through one call, SetWin(control, TWinArgs().At(...).WithColor(...).WithFont(...)). At supplies the rectangle. Colour and font are optional chained settings, because not every site needs both: the pixel test form sets only a font, and AmplitudeBar and ScopeImage set only a colour. I prefer this to adding more positional overloads of Place. The call sites differ in which optional pieces they pass, and a builder keeps each one self-describing without a growing parameter list. The per-control settings that really vary stay as plain assignments: TabOrder, the bar colours, DrawProc, ViewStyle, BorderStyle, ClientSize and StateProc.

The risk lies in the lines I drop. I have to confirm that SetWin, or the controls' own construction, leaves Align at alNone, Visible and Enabled on, Cursor and MouseCapture at zero, and Hint empty. Otherwise dropping those assignments changes behaviour. ParentFont needs particular care. The label and panel code cleared it explicitly, so when a font is supplied, SetWin probably has to turn ParentFont off itself, or the explicit font could be overridden by the parent's. The order relative to Init() also matters on the main form: the arguments are applied before Init(), as Place was.

Tests should confirm that after SetWin the control reports the given Left, Top, Width, Height, Color and Font. They should also confirm that Visible, Enabled and Align keep their expected values, and that ParentFont is off whenever a font is given. The main-form run test and the client-size rendering test need to switch to the new call and include the new header.